The window tests for the main dialog are written against Qt directly. They include Qt headers, reach into widgets with qobject_cast, find modal windows through QApplication and QTimer, and use the POSIX mkdtemp and unistd.h for their temporary start folder. This ties the tests to one toolkit and one platform, even though the dialog is meant to run on the project's own UI layer. The tests should drive the dialog only through that layer's dialog interface and its message loop, and they should build and run on any platform the dialog supports. What the tests check must stay the same.

Today the fixture creates its start folder with mkdtemp on a "/tmp/korven-window-XXXXXX" pattern and then changes into it. It opens the dialog with show(). Controls are reached as Qt widgets: isVisible for Shown, QLineEdit::setText for Type, QCheckBox for the invert box, and QComboBox setCurrentIndex plus an emitted activated signal for SelectPort. WhenModalOpens allocates a QTimer on the heap and polls QApplication::activeModalWidget every 10 ms, giving up after 10 s with ADD_FAILURE. NoModalExpected keeps a QTimer member that rejects any modal it sees. All of this depends on Qt and on POSIX, and that dependency is what I need to remove.

The dialog already speaks in Win32-style terms: GetItemText, SendTimer, control IDs. So I express every interaction through that surface instead. Shown becomes IsItemVisible, Type becomes SetItemText, and the check box uses SetCheck and GetCheck. Selecting a port becomes SetCurSel followed by SendCommand(IDC_PORT), which is how a notification would arrive. I also add a ClickCheck helper that toggles the box and sends the command, because a real click does both. Fields reads GetCheck directly. That works if GetCheck returns 0 or 1, which I should confirm in the ui layer. Whether the ui CDialog offers all of these members still needs checking, and any that are missing have to be added there.

For modal detection I need ui::ActiveModalDialog and ui::RunLater in the app layer. Rather than reproduce QTimer objects, I build polling on RunLater. A small Poll struct holds an interval, a step that returns true when finished, and an optional weak_ptr. RunPoll reschedules itself until step says stop. Repeat is fire-and-forget, which suits WhenModalOpens because it finishes by itself, either on success or on its own 10 s steady_clock timeout. NoModalExpected is different. Its poll never finishes on its own and captures this, so it must not outlive the object. Every therefore returns a shared token, and the poll runs only while its weak_ptr to that token has not expired. The object holds the token, so destruction stops the callback from touching a dead object. I also delete copying, because a copy would share the token and the captured this.

One subtlety is that ending the poll after the token drops still leaves one pending RunLater call. That call checks expired() and simply does not reschedule, so it never runs the step. Another is the guarded flag. A Repeat poll has an empty weak_ptr, which always reads as expired, so without the flag an unguarded poll would stop at once.

For the folder I use std::filesystem::temp_directory_path and loop until create_directory reports a new directory. The name combines random_device output with an atomic counter, and the loop retries whenever create_directory finds the name taken, so two tests never share a folder. Rejecting a modal becomes SendCommand(ui::IDCANCEL), and WhenModalOpens now passes a CDialog reference that callers dynamic_cast. Every caller that took a QWidget* must be updated, and test_relay.h probably supplies what sim.h provided before.

The tests should still pin down the same behaviour as before: the preview and about dialogs open, no stray modal appears, port selection rewrites the ini, and the fields round-trip. They must now pass with no Qt present.